Once a category (an attitude at a level) is retired as fluent, the trainer only comes back to it at random, one check in so many, and only within the session. Nothing brings learnt categories back across days, so a student who mastered a level last week may forget it without the trainer noticing or asking. We want learnt categories to come up again for review at spacing that grows with each fluent check and shrinks after a slip. Due reviews should come before new learning, and the path page should show which attitudes are due.

Today a category in Mastery only counts answers, right answers, fluent ones and the fluent run. Once the run reaches retireAfter it is retired, and priorityOf() then leaves it aside. checkIn() poses a retired one only when scaledBelow() on the check chance lets one in checkOneIn through, or when nothing is left to learn. Nothing is tied to time between sessions, so next() and check() cannot tell a category checked five minutes ago from one checked a month ago. Spacing across days is where retention pays most, and the code has no notion of it.

I want each category to keep two more values: when it was last answered and its current spacing. I'll put the update in record() through a small space() helper, next to the fluentRun update, because it needs wasRetired and fluent, which record() already has. The first spacing comes from the rules, 20 hours, so that the next day's session at about the same hour finds the category due. A fluent check of a retired category makes the spacing spacingGrowth times the time since its last answer, capped at longestSpacingMillis, and never shorter than it was. That way a check within the session keeps the spacing, and an overdue fluent check earns more. A miss or slow answer on a retired one divides the spacing by the growth, never below the first spacing. I'm not resetting it as SM-2 does, because one slip after weeks doesn't mean the attitude is lost. This adapts to each category's own answers rather than following a fixed table. sane() has to clamp the new rules: the first spacing at least 1 ms, the longest at least the first, the growth between 1 and 100.

Dueness covers two cases. A retired category is due once now minus lastAt reaches its spacing. One that fell back to learning in a level already mastered also counts as due, so that it is learnt again. A category never answered is never due. I'll expose due(), dueCount(), reviewLevel() (the first mastered level with something due) and workLevel(), which prefers a review and otherwise falls back to learningLevel().

Scheduling needs a time. I'm adding a `now` parameter to next() and check() rather than reading a clock inside Mastery, so choices stay deterministic and testable. The old signatures stay as overloads that pass m_lastAt, the latest answer recorded, which record() has to maintain. checkIn() first gathers the retired candidates that are due and picks one with anyOf() from the same salted chance. next() and check() therefore still agree, and a due review is always posed as a check. Only when none is due does the old one-in-checkOneIn draw apply.

figures() gets an optional now. It fills reviewAt for mastered categories and due per category, and a level total, so the path page can colour due cells and say how many attitudes are due. PathPage needs the time passed in through showPath(). Its callers still need a look to supply the current time.

Tests should pin the spacing arithmetic: a first answer gives 20 h, an on-time fluent check multiplies by 2.5, a same-session check keeps it, a miss divides but stops at the first, and the cap holds. They should check that due() flips at exactly lastAt plus spacing, that a lapsed category in a mastered level counts as due, and that next() picks a due category ahead of learning. The simulated learner needs time between sessions, scaled by Pavlik and Anderson's h, to compare multi-day retention against a random order and massed practice. The comments should be updated to cite the sources for the numbers.